The per-vertex transforms, transformDepth and transformXY, are out-of-line calls into the matrix source file. The pipeline runs them for every vertex of every frame, so call overhead costs real time and the compiler cannot optimize across the call. I want both transforms expanded at the call site. Their results must stay exactly the same: the same wrapping 1.14 dot products, the same cut to 16 bits, the same translation add. The matrix code in the source file must keep using the same helpers, so the two copies cannot drift apart.

Right now the header only declares transformDepth and transformXY. Their bodies live in the matrix source file, built from two helpers in an anonymous namespace there. dot3 sums three products with fx::add and fx::mul and shifts right by kFractionBits (14) with fx::sar. carry cuts that sum to 16 bits, adds the translation, and cuts again. transformDepth writes only out.z, so the pipeline can reject a vertex after three multiplies. transformXY writes out.x and out.y. Because these are separate calls, the compiler can only inline them with link-time optimization, and the per-vertex loop pays for each call.

I could copy the two bodies into the header and leave dot3 and carry where they are. That would create a second copy of the arithmetic, and the header and source could slowly disagree. Instead I'm moving dot3, carry and kFractionBits into the header under a matrix_detail namespace, and defining both transforms inline there. The source file's anonymous namespace then pulls in carry and dot3 with using-declarations, so the matrix code there keeps calling them by the same names. kOne stays local to the source file. The header needs render/fixed_point.h for the fx functions. I keep the wrapping semantics exactly as they are, with no plain int arithmetic that could overflow, so behaviour does not change.

To test it, I'd feed points near the int16 extremes through matrices with large entries and translations. The outputs should match the results the out-of-line versions gave, including wraparound in the dot product and in the 16-bit cut. It should also check that transformDepth leaves x and y untouched, and that transformXY leaves z untouched.